When the acquisition buffer cannot be mapped below 4 GiB, the program falls back to a static array. In a 64-bit build that array lies above 4 GiB, where the DM7520's DMA cannot reach it. Board mode still starts, and then the device driver refuses every transfer. Board mode should instead be refused at start-up with a failure status and a clear message. The simulated board copies anywhere, so simulation, and board mode on the simulated board, must keep running. The fallback path should also be testable without a machine that actually fails to map low.

Today `mapAcquisitionBuffer` sits in an anonymous namespace and calls `mmap` directly with `MAP_32BIT`. If the result does not lie wholly below 4 GiB, it unmaps it and returns `fallbackBuffer`. Its comment says only that board mode "reports it when it starts", not that board mode is refused. The whole-block-below-4-GiB test lives inline in `DeviceDriver::transfer`, so nothing before a transfer can ask whether a buffer is reachable. `BigBufferReachable` only checks that the whole buffer lies below 4 GiB. It cannot tell whether the driver in use cares: the simulated board does not.

So I want the question put to the driver. I will pull the bound out of `transfer` into `DeviceDriver::reaches`, let the simulated board answer yes to any address, and add `BoardReachesBigBuffer`, which start-up uses to refuse board mode. Gating start-up on `BigBufferReachable` alone would wrongly stop board mode running on the simulated board. I will also make the mapper public as `MapAcquisitionBuffer`, taking an mmap-shaped function pointer so tests can inject behaviour. `BigBuffer` is then built from `::mmap`.

For the test I need two fakes. One returns `MAP_FAILED`. The other maps at a high hint with `MAP_32BIT` cleared, imitating a system that ignores the low request; the mapper must unmap that itself. Both must yield the same fallback. The test assumes this machine maps low, so `BigBuffer` differs from the fallback. A 32-bit build returns the fallback without calling the mapper. Only in 64-bit builds should I assert that the fallback lies above 4 GiB. The check itself must be whole-block, matching `reaches`: the address is below 4 GiB and the distance to 4 GiB is at least `kBigBufferBytes`.

The test then pins down three things. The device driver's `reaches` on the fallback equals that check. `BoardReachesBigBuffer` holds with the device driver and with a recording fake, and fails once the fake's `reachesBuffers` is false. Finally, the driver is reset to null afterwards.